Copying large sound files into the staging folder while packaging a skin shows no progress and cannot be stopped. The user should see how far the copying has got, byte by byte, and be able to cancel part-way without waiting for a big file to finish.

Today FileCopy::copy streams the source into the target through a small buffer, adding each piece to a running count, and only checks at the end that the count matches the size the source had when the copy began. Nothing outside can watch it or interrupt it, so a caller like SndInfo::write can only report progress between whole files. With one large sound, a between-files check leaves the bar stuck and makes Cancel wait for that file to finish.

I'll give copy an optional callback, a std::function called with the bytes copied so far after every piece. A false return stops the copy: the error names the target, says the copy was stopped, and the part already written stays in place. The argument defaults to empty, so existing callers compile unchanged. A callback that reports and decides, instead of separate progress and cancel objects, keeps FileCopy unaware of WorkProgress. SndInfo will first list the files and total their sizes, then pass a lambda that adds the bytes of the earlier files to the count for the current one. Tests should check that the callback sees a count that only grows, that a false return makes copy fail, and that a cancelled packaging leaves the destination file as it was.